The Name text benchmark only measures code page 1, where the characters are plain ASCII Latin-1. Names in other code pages, such as Cyrillic code page 5, go through iconv and may cost far more. I want the benchmark to cover both cases so that a slowdown in either one shows up.

Today NameText builds a 36-byte field with Filled(36). It sets the first byte to 1 and fills bytes 20 onward with blanks. It then times Name::ToString on that field. Only the code-page-1 path is exercised, which is probably cheap. The slower path, converting a non-Latin-1 code page through iconv, is never timed. Text conversion is also being reworked elsewhere: TrimmedText goes away and a DisplayText takes over in the tests. That makes both paths worth watching.

I want one benchmark that takes an argument, not a second copy of the function. state.range(0) gives the code page, which is written into the first byte, and the benchmark is registered with Arg(1) and Arg(5). When the code page is not 1, I write bytes 0xB0 plus the index into positions 1 to 19, so the name is made of letters in the Cyrillic range. Code page 1 keeps the bytes from Filled. The blank tail starting at byte 20 stays the same for both, so trimming costs the same and the two cases compare fairly.